The gloss painter source, like the rest of the painting code, doesn't follow the project's formatting convention. Function bodies open their brace on a separate line instead of at the end of the signature. Long calls and declarations are wrapped at a narrower width than the project now uses. Comment columns in tables are aligned to an old width. Reformat the file to the agreed style so it matches its header and the neighbouring painter sources. Behaviour must not change at all, because the painted pixels are compared exactly and any drift would be a regression.

This file holds the gloss and pill painting. There are two file-local helpers. BaseColour maps a ButtonDrawState to an optional base colour from GlossLook, and Mirror writes a pixel at x and at w - x. The public entry points are PaintGlossStyle, PaintGlossPixels, PaintPillStyle and PaintPillPixels. All of them currently put the opening brace of a function body on its own line. A few expressions are also broken across lines at an old column limit: the ternary that picks the border colour from BorderBrightness, and the nested IsInRoundedRect call that tests the highlight rectangle.

Nothing here is wrong in behaviour. The need is consistency. The project is moving to attached braces for functions, structs and classes, and to a wider line limit. The header that declares GlossPainter, GlossParams, GlossLook and IconCaptionLayout is being reformatted the same way, as are the system-colour table and the plain-style painter. Leaving this file in the old style would make it the odd one out and produce noisy reformat churn in later edits.

I could reflow by hand only the lines that bother me. I'd rather apply the same mechanical rules the other files get: braces attached to the signature, and lines joined up to the wider limit. That keeps the whole set uniform and repeatable by the formatter.

Concretely, each of the six function definitions gets its brace moved up onto the signature line. The border ternary fits on a single continuation line after the assignment, so it becomes "border =" followed by the whole conditional indented below. The highlight IsInRoundedRect call repacks its arguments onto two lines instead of three: HighlightLeft, HighlightTop and HighlightWidth on the first, HighlightHeight and HighlightRadius on the second. Argument order must stay exactly as it is, since a swapped width or height would silently change the highlight shape.

Edge cases are about not touching logic while reformatting. The early returns must stay byte-for-byte in meaning. PaintGlossPixels bails when w or h is not positive. PaintPillPixels bails when h <= 0 or w < 0. The kx and ky computations keep their float/double casts. The negation of brightness in the Black branch must survive the join. The loop over x up to w / 2 and the Mirror pairing stay as they are. The m_scale.width() - 1 and height() - 1 arguments in the Style wrappers are unchanged. The namespace closing comment and the White and Black constants are left alone.

For testing, existing pixel-comparison tests of the gloss and pill styles across the draw states should pass unchanged. That includes tiny faces hitting the early-return guards and both signs of BorderBrightness, which exercise the reflowed ternary. Beyond that, a formatter check over the file should report no differences. That pins the file to the new style so it does not drift back.